When the tray application runs with a simulated source, it behaves like an ordinary desktop session in two ways that are wrong. No mail arrives, so the option pages and statistics stay empty and there is nothing to look at or demonstrate. And at an orderly exit it writes the autostart entry, which would start the real filter at the next log-in. A simulated run should show made-up mail turning up every few seconds, shortly after start, so the pages fill as they would in use. It should also leave the autostart entry alone.

Today RunTrayApplication always builds its FilteringSession with Kind::Desktop, whatever options.simulatedSource says. A simulated run therefore keeps the desktop behaviour of writing the autostart entry at an orderly exit, and at the next log-in that entry would start the real filter. FilteringSession gains a SimulatedDesktop kind meant to skip that step. I pick it whenever simulatedSource is set. Reusing Headless would be wrong here, because the tray and panel still have to behave as a desktop run. The session has to check the new kind where it decides about autostart, and I still need to confirm that.

For the made-up mail, I would rather drive it from the tray's own event loop than start a thread. A QTimer parented to nothing, with its timeout connected using panel.get() as the context, calls Next() on a SimulatedMail object. That object is built from the settings and from panel->messageTarget(), so the fake messages take the same path real ones would. The first tick comes soon, after kFirstSimulatedMailMs, so the pages are not empty for long. The handler then resets the interval to kSimulatedMailIntervalMs, so a single timer gives a quick first message followed by a steady pace. The timer and the mail object are only set up after panel->Initialise(), so messageTarget() is valid by then.

At shutdown the timer has to stop before ShutdownWithoutQuestion and EndRun. Otherwise a tick could feed mail into a panel that is tearing down. Stopping a timer that never started is harmless, so that call needs no guard. A test should pin down three things. A simulated run produces messages after the first delay and again at the interval. No message arrives after shutdown begins. A SimulatedDesktop session does not write the autostart entry, while a Desktop session still does.